The OfflineServices interface, which lists what a call end and the meter's windows ask of the rest of the program (closing started programs, hiding the dial window, hanging up, tray state, sounds, help, about), is declared inside the meter windows hub header. Code that only needs these services, such as the call end or the main window that implements them, must pull in the whole hub header to get it. The interface should be available on its own.

Today this header declares OfflineServices, a base class whose virtual methods, such as closeStartedPrograms, hideDialWindow, hangUpDialControl, stopLineWatch, SkiftPopupMenu, playEventSound, HangUpAll, openHelpIndex and showAbout, all default to doing nothing. It sits beside the hub class that ties the price engine, the call end and the windows together. So anything that wants to implement or call these services has to include this header. That drags in QObject and the forward declarations of StringTable, TitleInfo, TrayInfo and ProgramState, and it likely risks include cycles with CallEnd.h.

I want to move the class unchanged into its own header, metering/OfflineServices.h, and include it here so existing users of this header still see it. I'll keep it a plain class, not a QObject, and keep the do-nothing defaults and the Q_UNUSED in playEventSound. That means the new header needs QString and Qt's global macros. The declarations and comments stay the same, so behaviour does not change. I still need to check CallEnd.h and the main window: they may want to include the new header directly, and that include should work by itself. A build is the real test. A compile check that includes only the new header, and subclasses and instantiates it, would confirm it stands alone.